When the game runs in English, the save and load screen still shows Chinese. The automatic-save label, the slot labels, the "empty" row, and the messages for damaged, unreadable or newer-version saves all stay in Chinese. The save-mode header shows the Chinese date and the ruler's untranslated name. Save titles are rebuilt in English only when the stored title happens to match an expected shape. English players should be able to read every row and header on this screen. The Chinese screen must keep showing exactly the bytes it shows today.

The save/load screen builds its rows from hard-coded Chinese. UnloadableRowText always writes "自动∶" or "进度N∶" and then a Chinese message for the kNewer, kUnreadable or damaged state. ListSaveSlots prefixes the automatic save with the same Chinese label and offers "空余" for the free slot. In save mode, DrawBackground builds the header from world_->DateTextNow() and the king's raw name. Only the save's description has any English path. ShownTitle rebuilds it from ScenarioName plus ShortDateText as a prefix, then looks up the ruler. Any title that does not match that prefix falls through and is shown as stored, which means in Chinese.

I want every one of these strings to go through the language catalogue, with the current Chinese kept as the fallback. ScreenText(key, chinese) covers the fixed texts: SAVE_AUTO, SAVE_SLOT, SAVE_NEWER, SAVE_UNREADABLE, SAVE_DAMAGED and SAVE_EMPTY_SLOT. The automatic label appears in two places, so I'll put it in one small helper. In English it adds a space after the colon. In Chinese it returns exactly Gbk("自动∶") as before. The numbered slot label needs its own English form, "Save 3: ", because the Chinese puts the full-width colon straight after the digit with no spaces. That layout should not carry over to English.

For the description, I'd rather not keep patching ShownTitle. Parsing the stored Chinese title is fragile, and its fallback leaves Chinese on an English screen. The save already carries scenario, year, month and day. In English I can state the title directly from those fields: the scenario's English name, a colon, then FormatDate. The start-era dialog already needs English scenario names, so its Chinese-only name table should become a function, ScenarioChoiceName, that returns the catalogue text in English and ScenarioName otherwise. That means including choice_dialogs.h here. The old comment worried that an era name would not fit the row. The start-era names such as "Dong Zhuo's Rule" are short enough, and I drop the ruler's name from the English row. Chinese keeps save.title untouched.

The save-mode header uses ShownDateText in English, followed by two spaces and the ruler's name through DisplayName. The Chinese date path stays DateTextNow. I route the name through DisplayName in both languages on the assumption that it returns a Chinese name unchanged in Chinese mode, which probably holds but is worth confirming. The load-mode header copies the selected row's text, so it picks up the English rows without further work.

Edge cases come next. ScenarioChoiceName clamps the index, so a save with an odd scenario number still gets a name rather than reading out of bounds. Unloadable rows never use the description, so a damaged automatic save reads "Auto: " followed by the damage message. The catalogue needs entries for all the new keys, or English will silently fall back to Chinese. Some of those catalogue entries probably need a look elsewhere.

The test should run in both languages against the built catalogues. In English it should check several rows: the empty-slot row reads "Empty", the automatic row reads "Auto: Dong Zhuo's Rule: " plus the formatted date, the damaged slot 3 reads "Save 3: …", and a newer automatic save reads "Auto: …". In Chinese it should assert byte-for-byte equality with the old Gbk strings, including "自动∶" followed by the stored title. That pins down both the translation and the unchanged Chinese output.